At the main window's default size, the header logo stands to the right of the toolbar. Only the left part of its picture shows there, so the maker's name and tagline are cut off and only the football and a fragment of the wordmark are visible. The main window's header needs a version of the logo that keeps the football, the name and the tagline all inside that visible left part, with the rest left as plain background. Other places that show the logo, such as the header control's own logo box, should keep the current full-width look unchanged.

Today MakeLogoPicture takes only a device context to be compatible with and draws everything at fixed coordinates. The field is a rectangle at 4,4 that is 56 square. The ball is an ellipse at 10,20, 44 by 24, with a 2-pixel lace from 22 to 43 at y 32 and stitches every 5 pixels from 25 to 40. The name is set in 26 points in a box at 72,4, 240 wide, and the tagline in 9 points at 74,44. The bitmap is kLogoWidth by kLogoHeight, 324 by 64. Both usrHeader::SetupLogo and the main window call this same drawing, the main window through usrHeader::LogoPicture. In the main window the toolbar takes roughly 620 of the default window's 800 pixels, so the picture gets cropped on the right. Since the wordmark starts at column 72 and runs far past that, most of it is lost.

I could shrink the whole picture, but stretching a bitmap blurs the text, and the main window is meant to show more plain ground when it is wider. So the picture keeps its size. What changes is where things are drawn within it. I'll turn the hard-coded numbers into data: a Box for rectangles, an Emblem for the field, ball, lace and stitches, Words for a point size plus box, and a LogoArt that combines them. There will be two constant layouts. kFullLogo holds exactly today's numbers, so the existing look stays identical. kLeftLogo shrinks the emblem to a 38-square field at 4,4 and puts the name beside it in 18 points from column 48. The tagline goes underneath from column 4 at row 47. DrawFootball and MakeLogoPicture then read from the LogoArt they're given. I prefer this over writing a second drawing function, because the drawing order, colours and fonts stay shared, and only the geometry differs between layouts.

The header gains a public enum LogoLayout with Full and Left values, along with kLogoLeftPartWidth, set to 144. LogoPicture takes the layout as a parameter that defaults to Full, so existing callers compile unchanged. SetupLogo passes kFullLogo explicitly. The main window's SetUpArt asks for the Left layout. It also has to make picLogo borderless before AutoSize, so that the box comes out at exactly the picture's size and no border pushes the content further right.

The edge cases are all about the boundary. Nothing in the left layout may reach column 144. The name box is 144 minus 48 wide and the tagline box is 144 minus 4 wide, so both end exactly at that column. The field ends at 42, and the tagline box ends at row 61, which is inside the 64-pixel height. The name in 18 points might still be wider than its 96-pixel box. I need to check how DrawText handles that. The gdi layer now has a TextOutFitted that narrows text instead of cutting it, but whether clsDC's DrawText goes through it still needs a look. Stitches use x <= stitchLast, so the left layout draws 20, 24 and 28, and the full layout still draws 25, 30, 35 and 40.

The layouts are constexpr aggregates, and the brace order has to follow the member order exactly. It's easy to swap laceRight and laceY, or stitchTop and the step, because the member order does not follow the DrawLine argument order, so I'll check each value against the member order.

For tests, the full-layout picture should stay pixel for pixel what it was. For the left layout, every text box the text watcher notes should lie within column 144, and the wordmark should sit inside it without being clipped. The main window's form check should find the logo box borderless and the same size as the picture, with no text reported as cut off at the default 800-pixel window.